Two file-failure tests are skipped whenever the suite runs against the Windows build. One covers a work file that takes the program's own output through a shell redirect. The other covers an input that takes it. The skip assumes Windows' own shell always refuses the redirect through its share mode. Under Wine the shell is a Unix shell that sets no share mode, so the program's own refusal goes untested there. Both tests should run on every target and expect the refusal.

Right now WorkFileThatTakesTheProgramsOwnOutputIsRefused and InputThatTakesTheProgramsOwnOutputIsRefused both return early through GTEST_SKIP when OnWindows() is true. The comments say Windows refuses these cases through the shell's share mode. That holds only for Windows' own shell. RunThroughShell here launches the target from Wine's Unix side. There the redirection with ">WrkFile.tmp" or ">>notes.txt" opens the file with no share restriction, so parprep itself must notice that the file it writes or reads is its own standard output and refuse it. The tests already expect exactly that: the failure report "00000002"/"00000001" with "I/O error 32.".

The fix is to drop both skips and reword the comments. They should say that Windows' shell blocks the redirect by share mode, while a Unix shell under Wine does not, and the run refuses the file by what it is. I keep the expectations unchanged so both targets are held to the same report. This only works if the program's identity check actually works under Wine. That probably depends on how file identity is compared when Wine tells no volumes apart, which the two-file-systems test also touches, so I still need to look at it. Whatever the target, the tests pin down that neither redirect produces a work file or a builder run, and both give the documented error.